Tests identify a player object by the bare literal 0 when they set or compare an object type, and one test keeps its own private copy of a control bit. The tests should use the project's shared named values, so they read clearly and stay correct if those values change.

The chase-camera test in this file builds a Morvik::ObjectInfo for the own ship and calls set_objecttype(0). It only works because the player type happens to be 0. Several other tests rely on the same thing: the testkit client session's join stream, the hostile "every arrival has left" check, and the fixture's playerAt lookup through getObjectsOfType. The tick-rate test also keeps a local kUp of 0x10. Each of these copies can silently drift from the real definition, and a bare 0 doesn't say it means "player". I'll include Common/ObjectTypes.h and use kPlayerType here and in the sibling tests. The tick-rate test will use controls::kUp in place of its local constant.

I'm choosing the shared header over a per-file named constant, since a local constant would just be another copy that can drift. The tests' behaviour should not change as long as kPlayerType is 0, so the existing assertions should keep pinning the camera position. It's worth checking that each file that now uses kPlayerType includes the header directly rather than relying on a transitive include.